Block transfers through the direct-port layer reach an attached device one word at a time. The simulator therefore records a large block as thousands of separate port accesses, which swamps the trace and makes block traffic slow and hard to check. A device that can take a whole block should get it in a single call, with the same direct and emulation marking that single accesses carry. A host built against the older device struct, which ends before any block support, must keep working unchanged and keep getting blocks word by word. Under emulation, block reads must still come back as zeros.

Today HWIOX_DirectAccess handles HWIOX_DIRECT_IN_BLOCK and HWIOX_DIRECT_OUT_BLOCK by looping PortIn/PortOut once per word with HWIO_ACC_DIRECT. HWIOX_AttachDevice copies the whole HWIO_DEVICE struct. That is why the test for direct access checks `machine.trace().Writes(0xA300)` as a vector of separate words. I plan to append pfnInBlock and pfnOutBlock to HWIO_DEVICE. When an attached device supplies them, a block goes to the device in one call with `HWIO_ACC_DIRECT | EmulationFlag()`. Under emulation the read buffer is then zeroed afterwards, which matches every emulated single read. Without them the old per-word loop stays.

Appending fields breaks the plain copy. An older host passes a shorter struct, and `*pDevice` would read past its end. So HWIOX_AttachDevice copies only up to `offsetof(HWIO_DEVICE, pfnInBlock)`. A new HWIOX_AttachDeviceEx takes the host's `sizeof`, copies `min(cbSize, sizeof(HWIO_DEVICE))` into a zeroed struct, and leaves the missing callbacks null. I prefer this to a version field or a separate struct because the size is what the host already knows, and the zeroing gives the fallback for free. The simulator Machine now has to attach with the Ex call and pass BusInBlock/BusOutBlock, which record one BlockIn/BlockOut entry per block. Tests that expected per-word writes change to count words through `trace().All().BlockWords(sim::Access::BlockOut, 0xA300)`. The DirectPorts test elsewhere needs the same update.

The new test builds its own device with pfnOut, pfnOutBlock and pfnInBlock, with counters and captured flags. It first attaches through the old entry point, and an out-block of 3 words must hit pfnOut three times. Re-attaching with the Ex call, an in-block must go to pfnInBlock and fill 9s. With emulation on, a second in-block must still be seen, carry HWIO_ACC_DIRECT | HWIO_ACC_EMULATED, and leave the buffer at 0. Totals should be 3 words and 2 blocks. That needs `<algorithm>` for std::fill.